The "stays linear" timing tests measure wall-clock time against a generous 10-second budget. When other tests run in parallel on a loaded machine, those tests' work counts against this one, and the budget has to be loose enough to tolerate that. As a result, a quadratic regression could slip through a bound that wide. The check should measure only this test's own work so a tighter bound can be used reliably.

Right now each of these tests records std::chrono::steady_clock::now() before the marker walks, the repeated searches or the megabyte reply readers, and asserts the elapsed time is under kLinearBudget, which is ten seconds. The comment on that constant says the width is there to cover sanitizer builds on a loaded machine. Wall-clock time includes whatever the scheduler gives to tests running beside this one, so the bound cannot be tightened without becoming flaky. I want processor time instead. std::clock() from <ctime> is the plain choice: divide the difference by CLOCKS_PER_SEC and compare against 3.0 seconds. I can then drop kLinearBudget and the <chrono> include.

One caveat is that std::clock is probably process-wide CPU time. If gtest or other code runs threads in the same process, that time would count too, but it still excludes other processes. The three seconds still has to be enough for sanitizer overhead on linear work, while quadratic work should blow well past it. The same edit applies to the DelphiBasics, TextHelpers and Replies linear tests, and in the Replies loop the reader name stays attached to the failure message.